Replacing a movie through its temporary file has gaps. The finished file goes over whatever sits at the movie's path, FIFOs and devices included. It takes the default file mode, not the old movie's permissions. It is moved even if its temporary name no longer leads to it. A newly made temporary file is open only for writing, so it cannot be read back through the handle for checking. A private file that is a hard link of another file is opened and written anyway, which changes the other file too. These should be refused or handled, with the old movie kept whole until the step that replaces it.

Today `CreateUnnamedFile` and `CreateExclusiveFile` open with `O_WRONLY`, so the handle a caller holds can only write. I want the AVI layer to open a finished file straight from its `TFileHandle`, through a duplicated descriptor in `OpenFileSource`, and check it before it gets its name. That needs read access, so both switch to `O_RDWR`. The declarations' comments have to say "open for reading and writing" as well.

`OpenPrivateFile` goes through `RegularOnly`, which refuses anything that is not a regular file. A regular file with `st_nlink > 1` still passes, and writing it writes every other name it has. I am adding an optional flag to `RegularOnly` that also refuses such a file with `EINVAL`, the same way it refuses a FIFO. Only `OpenPrivateFile` turns it on. `RemoveUnlockedFile` keeps the old behaviour, since it only reads, locks and unlinks a file whose identity it already knows.

The temporary-file code removes with `std::remove` behind its own `IsFileAt` check and replaces with a bare `std::rename`. Its `PathTaken` uses `std::filesystem::symlink_status`. I am moving this work here as plain calls. `RemoveFileAt` unlinks only while the name still leads to the open file, and `RemoveUnlockedFile` now ends by calling it. `PathTaken` uses `lstat`: it is true for anything at the path, a dangling link included, and true as well when `lstat` fails for any reason other than `ENOENT`. "Cannot tell" then counts as taken, which is the cautious answer for a name search. `Replaceable` answers whether a file may take a name: true for nothing there, a regular file or a link, and false for a folder, FIFO or device.

`MoveFileOver` does the replacement itself. It `lstat`s the target and refuses with `EEXIST` unless the target is a regular file or a link. When the target is a regular file, it copies that file's mode bits onto the new one with `fchmod`. Whoever could read the old movie can then read its successor. I am not checking that call's result, because a failed copy should not stop an otherwise complete replacement. After that it checks `IsFileAt(file, name)` and does one `rename`. `rename` replaces a link rather than following it. A hard link of the old movie keeps the old inode under its other names, which is what the header promises.

I am not writing through the target or copying bytes into it. Either would leave the movie half-written for a moment and would touch the other names of a hard link. There is still a gap between the `lstat` and the `rename`. Changing the target in that gap only changes which earlier answer applies, and the file being moved is always ours. Callers probably want `Replaceable` to fail early before writing anything. That needs a look on the caller side. The temporary-file code drops its `<cstdio>` and `<filesystem>` includes. Its journal cleanup is also changing so that it rewrites the journal only when a note was actually dropped.

Tests should cover these points. A hard-linked private file must be invalid with `EINVAL` and leave the other name unchanged. An unnamed file and an exclusive file must be readable through their handle. `MoveFileOver` must refuse a folder or a FIFO at the target, leaving it as it was. It must copy a regular target's permissions, and must leave a hard link's other name holding the old contents. It must replace a link without following it. It must fail when the temporary name has been moved or replaced. `PathTaken` must be true for a dangling link. `RemoveFileAt` must leave alone a different file put at the name.